Saved queries from the old database engine still lean on IIf, which today runs as a function the layer registers with SQLite and is called for every row. Large listing views should open quickly, so IIf needs to run natively in the engine, with the same results as before: a Null condition still picks the third argument, and nested IIf calls and commas inside strings or inner calls must keep working. Many old query texts also end in a semicolon. They should still work when a view places the query text inside a larger statement.

Right now the translator passes IIf through untouched, and the database registers an "IIf" function whose truthy() check treats Null as false. Each row therefore pays for a user-function call, and both branches are evaluated before the choice is made. The recordset is changing to read rows lazily. It wraps the translated text as a subquery in its bookmark and batch statements, so a trailing ";" copied from an old query would sit inside the parentheses and break those statements. When translation ends I will strip trailing whitespace and semicolons from out_.

I'll turn IIf(c, a, b) into (CASE WHEN (c) THEN (a) ELSE (b) END). CASE WHEN on a Null goes to ELSE, which matches the old behaviour. I could rewrite the output afterwards with a regex, but that can't tell separators from commas inside strings or inner calls. Instead I'll hook into the tokenizer that already tracks depth_. When IIf is followed by "(", I skip past the paren, bump depth_, push a frame recording that depth and an argument counter, and emit "(CASE WHEN (". In step(), a comma or ")" at exactly the top frame's depth becomes ") THEN (", ") ELSE (" or ") END)". The closing paren also pops the frame and decrements depth_. A stack of frames handles nested IIf, and quoted strings are consumed elsewhere, so 'y,z' is never seen as a comma. Whitespace is copied as it is, which leaves spaces inside the parens.

Once the translator covers IIf, the registered IIf function and truthy() can go. The header comment should say IIf becomes a CASE. A test should pin down a nested IIf whose condition contains a call with its own comma and whose branches are strings containing commas. The exact output text, spaces included, should be checked.